Each fuzz harness that passes tickcheck an empty output file for `--emit-model` keeps its own zero-byte constant in an anonymous namespace and passes it with a zero length to ScratchFile. The scratch-file helper should make "an empty file for the run to write into" a direct, one-argument request. That removes the repeated boilerplate and keeps future harnesses from copying it.

Right now this harness writes the XML input to a ScratchFile with a ".xml" suffix. It then builds a second ScratchFile for the emitted model from `&kNothing, 0, "-emitted.txt"`. The file-local `kNothing` exists only to give the data-pointer constructor a valid address for a zero-length write. At least one other harness declares the same constant and makes the same call. The clean fix is to have ScratchFile own that detail. I'll add an explicit constructor that takes only the suffix and delegates to the existing one with a private static zero byte. A default empty suffix would be the wrong tool, because callers here differ in the suffix, not the data.

Once ScratchFile has that constructor, I drop the anonymous namespace here and in the sibling harness, and each harness just writes `ScratchFile emitted("-emitted.txt")`. The constructor must stay explicit so that a plain string never turns into a ScratchFile by accident. Behaviour doesn't change: the file is still created empty, written and closed, and still removed by the destructor. A quick build of both fuzzers and one short run is enough to confirm that.